The "Sell / List" and "History" tiles on the main window do nothing useful yet. Clicking "Sell / List" should fetch the lots held by the bound Pursa wallet without freezing the window, then prompt the user to pick one, say that there are none, or show the loader's error in red. Clicking "History" should load the user's Tavrin Agoran history for the wallet's identity and report it, or show any failure in a "History" message box. With no wallet bound, both should ask the user to connect a Pursa wallet first, and the window should not go busy.

Today `MainWindow::onTile` runs a handler registered through `setTileHandler` if there is one. Otherwise it falls into the generic path that starts with the `m_wallet.bound` check. Nothing there fetches lots or history, so ID_LIST and ID_HISTORY have no real behaviour. The services layer already exposes `list_lots` and `load_history`, and the window already has `startWorker`, `setBusy` and posted payloads for its other background work. The job is to wire the two tiles to those pieces.

I'll add `requestLots` and `requestHistory` and route ID_LIST and ID_HISTORY to them from `onTile`. The routing goes after the registered-handler check so tests and callers can still override a tile. Each method first checks `m_wallet.bound` and shows "Connect a Pursa wallet first." titled "List" or "History". It then refuses with STATUS_ALREADY_WORKING if a job is already running. Otherwise it marks its own tile busy, which probably swaps the label to "Wait", and sets a loading status. The worker fills a `LotsLoadedPayload` or `HistoryLoadedPayload` and posts MSG_LOTS_LOADED or MSG_HISTORY_LOADED. Any exception becomes a plain error string so the window always leaves the busy state. For history, a false return with an empty error still gets a generic "error: history load failed".

I could read the identity key from `m_wallet` on the UI thread and capture it in the lambda. Instead I'll read `wallet_snapshot().identity_key` on the worker, next to the history load that needs it. That keeps the lambda free of window state, like the lots worker. The message handlers decide what the user sees. Lots that arrive get stored and passed to a lots handler, with the status "Pick a lot and post a listing". An empty list gets "No lots on this wallet yet. Mint or receive in Pursa first". An error string goes to the status line in red. History rows get stored, the history handler opens them, and the status becomes "History loaded". A history error goes to a message box instead. The status line seems to drop the trailing period or ellipsis, because the expected texts lack it. I still need to confirm that in `setStatus`.

The scripted test services need `set_lots`, `set_history` and `history_key`. They also need `list_lots` and `load_history` overrides, guarded by the mutex because the workers call them off the UI thread. The window also needs `setLotsHandler`, `setHistoryHandler`, `lots()` and `historyRows()` so the tests can observe the results.

The tests should pin down the following. The loading status and the "Wait" label appear right after the click, and "Sell / List" comes back once the window is idle. The lots handler sees the stored lots. The empty-list message and the red error both appear. The history key passed to the services equals the bound wallet's identity key, and two rows arrive. A failed history load does not call the handler and puts the exact error text in a "History" message box. With no wallet, the List tile shows the connect message and `isBusy()` stays false.